Check 3 ("Krankenkassen-Beitragssätze") lists each pay run computed without a fund's rates, but it does not say which rate was taken as 0. Each line should name it: the fund's health rate (before 2009), its additional rate (from 2015), U1 or U2. Then whoever fixes KKBeitragssätze knows which rows to add.

Today LaufOhneBeitragssatz holds the month and two fund numbers. krankenkasse is the employee's fund that lacked rates, and umlagenkasse is the levy fund that lacked them. Either is 0 when the rates were there or the value is not read. That tells a reader which fund had no KKBeitragssätze row valid on the run's date, but not which contribution went to 0. For the employee's fund, the year is probably enough to tell: the health rate before 2009, the additional rate from 2015. For the levy fund, the number alone cannot show whether U1, U2 or both were owed and zeroed. So I add two booleans, umlage1 and umlage2. They are set only alongside a nonzero umlagenkasse and mean that the employee owes that levy and it was taken as 0. I keep them separate rather than one enum because both can apply at once.

The code that fills the record still needs a look. It has to set the flags from whether the employee is liable for U1 and U2, and the line text has to name the rate for each case. Tests should pin down these cases: a run before 2009 with no fund rates, one from 2015 on, a levy fund missing with only U1 owed, with only U2, and with both. A levy fund the employee owes neither levy to should probably not be reported.